The data pass reads and scans files on one second thread, ahead of the rows it rewrites. Large runs want scanning spread over more threads beside the reader, without losing what the pass promises now: each row reported once and in list order, the host called only from the pass's thread, a file reached twice changed once, and nothing written after a row that ends the run. A file held open from its read must also not be written through that open file if its path now names another file. That row should fail as a write open failure while the rows around it are still rewritten.

Today the read-ahead tests assume a single extra thread: the reader reads a batch and scans it, and the pass's thread rewrites rows from what it gets back. The cases cover batch shapes (one file, seven, 256, and a 300-byte cap) and the ways a run can end at a row. None of them runs with files handed to other scanning threads. So the new scanning path would go untested, and that is where ordering and single-report bugs would most likely show up.

I want every existing guarantee checked in both modes, not in a separate set of tests. That means the journal settings need a switch for how many threads scan beside the reader, and a way to force every file onto them instead of letting the reader keep small ones. A helper, ScanBeside, sets journal.scanningThreads and journal.scanEveryFileBeside together. Forcing every file onto the scanning threads matters, because if the reader kept scanning most files itself, a run with two scanners could look fine without the scanners doing much. The ordering test gets a scanners column, and each batch shape runs with 0 and with 2. The run-ending test gets an outer loop over the same two values, and both scanner counts go into SCOPED_TRACE so a failure names its mode.

In the run-ending test I stop reusing the fixture's checking host and resetting its cancelWhen and stopWhen. Each case builds a fresh ThreadCheckingHost with the fixture's settings. The arrange callbacks probably count cancel checks from some start. With two passes per case, a reused host could carry state from the earlier run, so a fresh host per case keeps "counted from the first" true. The expectations stay the same: exactly kEnd rows reported as Replaced in order, the files before kEnd changed, the kEnd file left big, later files left old, and no host calls from other threads.

The second concern is new. With reading and scanning running further ahead, a file may be held open from its read until its rewrite. If the path is renamed away and another file is moved into its place in the meantime, writing through the held descriptor would change the moved file. The path would then not get what the row claims. The right result matches what a fresh open for the write would report: neither file written, and the row marked WriteOpenFailed. Quietly writing the new file at the path would be wrong, because it was never scanned.

To test that, I need a hook that runs before each write step. I add journal.beforeEachWrite and have it do the swap only on its first call. The first write step is the batch's journal entry, so every file in the batch has been read by then, which makes the swap land between read and rewrite. The test defines foo>bar over three files and moves f001 to a ".moved" name. It then renames a ".other" file into its place and expects CompletedWithFailures. It checks that the moved file and the replacement are both untouched, that files 0 and 2 read "bar …", and that row 1 has WriteOpenFailed. It also asserts the hook actually ran, so a pass that never reaches a write can't pass by accident.

The other pieces still need doing or a look: the journal options and the hook, the scanning threads themselves, and the identity check before writing through a held file, probably comparing device and inode against the path.